Every Flatten in the CPU engine currently gets its own place in the activation arena and copies its input into that place. A Flatten only reshapes a tensor: the floats and their order stay the same. The copy and the extra arena space are wasted. What I want is for the planner to put a Flatten's output on the same bytes as its input, so the node moves no data. The input's bytes must then stay reserved until the output is no longer read. The engine must keep the current behaviour when quantisation hooks are active, because those hooks rewrite each node's outputs in place.

Today `arena_plan` walks the nodes in order. It gives each unplaced output a fresh offset and frees a value's bytes after its `last_use`. The only existing aliasing is the channel-Concat placement, which lays inputs out back to back inside the output and tracks this through `group_next`/`group_view`. A Flatten falls through to the generic path, so its output gets new bytes. The planner does not tell Flatten apart from Relu.

My approach is a per-planner switch that the caller sets before planning. The engine sets it to off when `quant.active()`, since a hook rewriting y in place would also clobber x. In the planner, a Flatten counts as a view only when its input and output are both plain activations of equal, non-zero byte size, each written by exactly one output slot, and neither belongs to a Concat group.

A simpler option would be to let a view also serve as a Concat leaf, or to allow graph inputs and outputs. Neither fits. Concat groups already own their offsets through `group_next`, and graph inputs and outputs have places of their own. Excluding all of these keeps the two aliasing mechanisms from interfering. For lifetimes, I extend `last_use[x]` to `last_use[y]`. I walk the nodes backwards so that a chain x→y→z carries z's lifetime back to x. At placement time, I put y at x's offset when x is already placed and y is not, and skip the normal allocation for that node.

I need a write count per value so I can reject values with more than one writer. A count capped at 2 is enough. If allocation fails, I fall back to no views instead of failing the plan.

The tests need a `plan` helper that takes the switch. Then `run_plan` needs to simulate Flatten. When the offsets match, the output inherits the input's data without a move and the test counts it as in place. Otherwise the simulation memmoves the words. Any Flatten whose input was overwritten too early then shows up as a failed read.

One directed test builds x→Flatten→y→Flatten→z. Values are written after each Flatten and z is read last. The test covers four cases. With all activations, both views fire. With a graph input as x, only z sits on y. With a graph output as z, only y sits on x. With the switch off, neither fires. Every case must also pass the run, which checks that the extended lifetime really keeps x's bytes. The random-graph generator gets an option to emit Flattens of recent values, sometimes of views, so chains appear. A seeded 400-round run with views on must never corrupt data and must find enough in-place Flattens to show the path is exercised.

Existing callers of `plan` and `random_graph` keep their behaviour through default arguments. The existing random test therefore stays as it is.